The label builders for MapGIS points and annotations get their font-size factor and the default font (font 0) from the process-wide application settings. So a conversion's label markup depends on hidden global state. Tests have to save, change and restore that global around every case, and two conversions in one process cannot use different label settings. The wanted outcome is that the font-adjust factor and single-font name reach the note, text and block label builders as part of each run's settings. The result then depends only on what the caller passes in, and tests can build labels without touching globals.

Right now FormatNoteLabel, FormatTextLabel and FormatBlockLabel take a point, the text, sometimes a font name, and a colour. Internally, FontAdjust() reads AppSettings().FontAdjust and keeps it when it lies within the min/max range, falling back otherwise. FontName(0) reads AppSettings().SingleFont and converts it to GBK when it is not ASCII. FontSize multiplies the adjust factor by points per millimetre and the text width. The conversion hooks already carry per-run FrameSettings through row.Settings(), for example symbolType. The label path is the odd one out, reaching past that into the global.

I'll give the builders an extra const LabelSettings& parameter holding fontAdjust and singleFont. FontAdjust, FontSize and FontName will take it too. AllPointHooks and NoteHooks will pass row.Settings().labels. A thread-local override or an optional parameter that defaults to the global would keep the hidden dependency, so I'd rather make it explicit. The overloads of ConvertWTPoint2SHP, ConvertWT2SHP and ConvertWTNote2SHP without settings, which filled in FrameSettings::Current(), become pointless and should go. Callers of them, and any header declaring them, still need a look. The settings header is also moving from batch/settings.h to settings/settings.h, so includes follow.

The range-check behaviour must stay exactly as it is. An out-of-range fontAdjust such as 11.0 still falls back, giving size 11.3 in the existing case table. A non-ASCII singleFont is still converted to GBK. The null or empty checks on info, text and fontName come before any use of settings, so those early returns are unchanged. A default-constructed LabelSettings has to carry sensible defaults, because the point conversion tests will just pass Kvx::LabelSettings{}. The label-markup fixture relies on its defaults being FontAdjust 1.10 and SingleFont "Times New Roman", which is what a run hands in, and I need to make sure the struct is defined that way.

For tests, the markup fixture drops its SetUp/TearDown save-and-restore of AppSettings. It holds a LabelSettings member and changes labels_.fontAdjust per case. The existing expectations, such as size 12.5 and the Song Ti frame, pin down that output is unchanged with default values. The point conversion tests that build the expected labels by hand need the extra argument. They should still match what the conversion writes, which confirms the hooks pass the run's label settings through.